A classification should come with a text report written next to its input. Today nothing gives the report's location. The report should take the input's name with ".txt" as its extension, without ever overwriting an input that is itself a ".txt" file.

This file already derives output paths. ApplyTiffExtension appends ".tif" unless the extension is already tif or tiff. Nothing derives a report path yet, so I am adding a function that replaces the input's extension with ".txt". The tricky part is deciding what counts as an extension. A plain last-dot search would wrongly cut "/data/a.b/scene" at the directory's dot. So I find the last '/' and accept a dot only if it sits after the start of the file name. A name like ".scene" that only begins with a dot then counts as having no extension and simply gets ".txt" appended. If the input's extension is already "txt" in any case, which I check via Lower and FileExtension, I append ".txt" rather than replace it, so the report never lands on the input. A trailing dot, as in "scene.", yields "scene.txt".

The header declaration and its comment change alongside this. Whatever code writes reports still needs a look to call it. Tests should pin down each of these cases: the dotted-directory example, a name with no extension, a leading-dot name, ".txt" and ".TXT" inputs, and a trailing dot.